Several source files define file-local helpers with generic names such as a properties-interface constant, log tags and a shared test code. When sources are compiled together, for example in a combined build, these names can clash or become ambiguous. Give each file-local name a distinct, descriptive one so everything builds cleanly together, without changing how the tray, logging or tests behave.

In the tray factory, the anonymous namespace holds `kPropertiesInterface`, the "org.freedesktop.DBus.Properties" string. `_hostRegistered` uses it to build the `Get` call for `IsStatusNotifierHostRegistered` on the watcher. The name is generic enough that another translation unit could easily define the same symbol. If sources are merged into one unit, probably as a unity build, two anonymous-namespace definitions of it would collide. So I am renaming it to `kDBusPropertiesInterface`. The value stays the same, and so does the blocking call with `kHostQueryTimeoutMs` and the reply checks.

The longer name pushes the `createMethodCall` statement past the line limit, so I reflow it onto its own line. I prefer renaming over pulling in a shared header here because only this file uses the constant. The other clashes get the same kind of fix. The session and me-api log tags get their own names, and `cameUp` becomes `launchedTunnelCameUp`. The vpn and agent files that each defined `kTag` switch to shared tags from a small header. The tests drop their private `kCode` and use `kMonthlyCode` from the fixture. Nothing at runtime should change. The existing tray host-registration tests should keep passing, and the combined build should compile without redefinition errors.